Link anchor text should read the way a browser shows it. Text inside block elements, table cells, list items and around line breaks should be separated by a space, while inline elements such as span or b stay joined. The anchor should be collected up to its display limit of 300 characters, counted after white space is collapsed, with an ellipsis only when more visible text follows. Characters outside ASCII count once each. Leading runs of non-breaking spaces should not eat the budget, and nested links each keep their own anchor. Reviewers rely on this text to judge what a link is presenting.

The anchor stored on each found link is what reviewers read to see how a page presents a link to the domain. Text from adjacent block elements probably runs together today, so two divs "Logo" and "Titel" read as one word. The cut at the display limit is probably taken over the raw collected text rather than what is shown. If so, a long stretch of &nbsp; or other white space uses up the budget before any real words arrive, and multi-byte characters may be counted by bytes. I need to confirm both points in the finder before changing it.

The rule I want is the rendering rule. Block-level elements (div, p, headings, ul and li, table cells including th, and br) end a run of words. Inline elements do not. White space, including non-breaking space, is collapsed and trimmed, so "<div> <div>A</div> </div>" gives just "A". Image alt text counts as visible text. The limit of 300 applies to that collapsed text in characters. I keep collecting past the limit only far enough to learn whether more visible text follows, and I add "…" only then. Trailing spaces and empty inline elements after exactly 300 characters must not trigger the ellipsis. A br followed by "d" must trigger it. I prefer applying the limit while collecting rather than collapsing afterwards, because that keeps the work bounded on hostile pages and stays consistent with the existing limits test.

Nested anchors are the awkward case. With three a elements, each followed by an object element and never closed, each link needs its own anchor. The text must be fed to every open anchor, and each one is cut and ellipsised on its own count.

The tests should pin the separation cases in one table: divs, a table with th and two rows, p plus br plus a list, a heading beside joined inline elements, and nested divs padded with white space. A second table covers the limit: 301 copies of ä against 300 plus an ellipsis, an exact 300-character anchor followed by trailing white space, the same anchor followed by a br and more text, and 700 &nbsp; before "Halm" and an alt of "Test". The nested-object case then expects three links, each with 300 x's and an ellipsis.